The park readers are stricter and less helpful than they should be. A list or park file saved with a UTF-8 byte order mark is refused. A park length below 1 stops the file from loading instead of being reported as a dubious value. A park name may be an absolute path or climb out with "..". Words after the last promised record go unnoticed. Error messages can print raw control or non-ASCII bytes. A high score beyond the 32-bit range makes the score unreadable instead of capping it. The readers should tolerate, flag or explain all of these.

Today both parseParkList and parseParkFile tokenize the raw text, so a leading UTF-8 byte order mark becomes part of the first token and toNumber rejects it. A text editor's mark then reads as "not a number" on line 1. The high score parse has the same blind spot because it only skips white space. I want a single helper that drops the three mark bytes when present and otherwise returns the text unchanged. The two parsers use it, and the leading-number scan for high scores counts past the mark before skipping white space.

parseParkFile currently refuses a length below 1. That is a judgement about the park, not about whether the file can be read, so it belongs with the checker's other warnings. I will stop refusing it and record the line of the length in a new lengthLine so the warning can point there. The checker then warns that the park ends in its first frame. Similarly, anything after the last promised record or park name is silently ignored. I will read one more token after a successful parse and store its line as trailingLine, with 0 when the text ends cleanly. The checker can then tell the author that the game never reads it and that the count needs raising.

When a file runs out early, the readers already say so, but the caller cannot tell that case apart from a malformed number. I will set a new problem.endsEarly in the three places that hit end of text: readNumber, a missing park name, and a short record. That lets the checker look for the line holding fewer than 7 numbers, which is probably where a value was left out. refuse returns false, so these spots become a call followed by setting the flag and returning false.

Park names are joined onto the list's directory. A name starting with '/' or with a ".." component between slashes leads outside it. I will refuse such names with a message saying names are relative to the list's directory. The scan walks '/'-separated segments up to and including the last, so "..", "a/..", and "../b" all match, while names like "..x" still pass. name.front() is fine because a token is never empty.

Error text can echo tokens containing control or high bytes. formatProblem will pass its whole result through a printable function that keeps 0x20 to 0x7e and writes anything else as \x and two hex digits. This includes tab and newline, which is what I want inside a one-line message.

For the high score, toNumber fails on overflow, so a huge stored value reads as nothing. Instead I will accumulate the magnitude in 64 bits and stop once it reaches INT32_MAX + 2, which is enough to clamp the negative side correctly too, then clamp to the int32 range. A sign with no digits still returns false. A separate leadingNumberSettled reports whether anything follows the digits, probably so a caller can tell whether the number may still be growing. The header, Problem, ParkListFile and ParkFile need the new members, and <algorithm> is needed for std::min and std::clamp.

Tests should cover a mark before the count in both file kinds and in a high score text. They should also cover length 0 parsing with lengthLine set, trailingLine set to the extra word's line and 0 otherwise, endsEarly set only for the end-of-text cases, and "/x", "../x", "a/../b" refused while "..x" is accepted. Finally, they should check escaped bytes in formatted problems, and clamping at both int32 limits including the exact minimum.